The report program's `--summary` prints only each child's name and suspected procedure. That is enough to read by eye, but a script that runs the checking loop cannot tell where each child stands. It cannot see whether a procedure is suspected or has been checked, or how many answers, wrong answers and sheet results lie behind that verdict. The script also cannot produce the next step without opening a window.

What is wanted:
- The plain summary gains a per-child state line.
- `--summary --json` gives output a script can parse.
- `--checking-sheet` and `--parents-note`, with `--program` and `--to` (and optionally `--seed` and `--pdf`), write a checking sheet or a note for parents with no display.
- Each command gives clear one-line errors and the summary's exit codes.

Today the process tests for the summary expect exactly two lines for Ann: "child: Ann" and "procedure: smaller-from-larger (4 of 4 wrong answers)". Both the explicit-folder case and the configured-class-folder case pin that text. A teacher's script can learn the name of the procedure from this, but not the stage the child has reached or the counts that led there. The other commands a checking loop needs, making a sheet and writing a note home, seem to exist only behind the window. That window gains a class tab and a "Note for parents" action alongside this work. A script running on a school machine without a display cannot reach any of that.

I want the plain summary to keep its human lines and add one machine-friendly state line per child. It should start with "state:", then give the program, the stage word, the procedure, and then key=value counts. Ann's data from `SmallerFromLargerChild` should yield "ZOSUBH suspected smaller-from-larger answers=6 wrong=4 reproduced=4 contradicted=0 sheet-problems=0 sheet-telling=0 sheet-following=0". Putting the counts on one line keeps them grep-able without breaking readers of the existing lines. I update both existing expectations rather than adding a flag, because the state belongs in the summary itself.

For real scripting, `--json` alongside `--summary` should print an array of objects. Each object carries the keys child, class, program, procedure and state. A child with nothing suspicious gets procedure null and state "none". I add Al with a single correct ZOSUBH answer (52 − 17 = 35) so that case appears. I expect Al to sort first, so the output begins with his object. An empty folder should print "[]" and exit 1, matching the plain summary's "nothing found" code. `--json` on its own is a usage error, exit 2, with text saying it goes with `--summary`.

The sheet and note commands take a child name, `--program` and `--to`, then the folders to read. The program name should be accepted in any case, since both "zosubh" and "ZOSUBH" are used. Only the subtraction and addition programs are valid, so "zomulh" should be refused with a message naming zosubh or zoaddh. The failures should follow the summary's convention:
- A child with nothing to check exits 1.
- A bad program, a missing `--to` folder, or a missing `--to` exits 2.
- Every failure writes exactly one line to stderr and nothing to stdout, so a script can test the status and show the message.

I check the one-line rule explicitly on the "nothing to check" case.

The success paths should leave files where they were asked for. A checking sheet for Ann with `--seed 3` and `--pdf` should write subprob.$$$ and subprob.chk into the target folder, plus the PDF. It should also report on stdout what it made; I expect "11-99 (level 3)" to appear for that seed. A parents' note with `--to` pointing at a PDF path should create that file.

Everything runs through `Report` with the system environment and no display, as the existing process tests do. That proves the commands work headless rather than only through `ReportWindow`. I keep the new test in its own anonymous namespace next to the others. The argument parsing in the program's entry point probably needs a look to make sure these commands and their errors line up with what the tests pin.